Contour level colours can only run as a straight blend from a start colour to an end colour. The default blue-to-red blend does not get steadily darker from the lowest level to the highest, so fills are hard to read. Users want to pick a multi-stop colour map, such as viridis or greys, for the levels. Today's start/end behaviour should stay as the default.

Right now ContourGenerator::prepare fills the cache's level colours with ColorHelper::interpolateColors, blending the start and end colours of getColors() across numLevels. A two-colour linear blend cannot express a perceptual map. ColorMaps.h already provides named maps and a sampleColors that spreads n colours along a list of stops. So I'll give ContourParams an optional ramp, a vector of RGBColor stops from the lowest level to the highest. An empty ramp, the default, keeps the start/end blend. A new levelColors(n) picks between the two, so the generator asks the params for colours instead of knowing how they are made. Storing stops rather than a map name keeps the params independent of the map registry and still allows custom ramps.

ContourParams has a hand-written copy constructor and assignment operator, so m_ramp has to be copied in both or it is silently dropped. The setter takes the vector by value and moves it, which needs <utility>. Whether the ramp should be persisted with the other contour settings probably needs a look too. A test should check that, for several n, each ordered map sampled to n colours returns exactly n colours. It should also check that they get darker level by level in CIE L*, from light enough to be seen as a fill down to dark.